Several GUI test files each keep their own private helpers for giving a control the keyboard focus and for sending a key press and release, and the copies have drifted apart. The manual tests focus with a different focus reason than the locale tests. The disabled-stage test's Right-key case sends the key straight to the panel window without making sure where the focus is. I want one shared way to focus a control and to press a key, used by every test, so keyboard-driven tests behave alike and reliably.

Today the manual tests have `pressKey` and `focus`, the locale tests have their own `focus`, and the disabled-stage tests have `pressRight`. `pressKey` sends to `QApplication::focusWidget()` if one exists, or else to the panel. `pressRight` only calls `activateWindow()` on the panel and sends there. The two `focus` copies differ only in `Qt::OtherFocusReason` versus `Qt::MouseFocusReason`. I am moving a single `PressKey` and `Focus` into the shared test-support file next to `ScanAndStallXOnItsWayToTheSecondPoint`. `Focus` looks up the widget through `runtime_testing::controlWidget(p1_h, control)`, because `widgetOf` is local to each test file. I use `MouseFocusReason`, since the locale typing relies on the field acting as if it were clicked into. `Focus` keeps the wait of up to 20.0 for `hasFocus()`, because on a slow machine the window can activate late.

The call sites change with it. The manual and locale tests call the shared helpers, and the duplicated `linesSince` copies give way to `op.linesSince`, which has to exist on `Operator`. The disabled-stage Right-key case now calls `Focus` on `PANEL_QUIT` and then `PressKey`, so the key cannot land in a text field. The callers that pass no `autoRepeat` need a default in the declaration, which still needs a check. Existing expectations, such as one disabled line for X, should still hold.